Several MainGraph tests each repeat the same three lines to build the program's frame: create an ORV_32, size it to 1000 by 700, and show it. Any change to how a test frame should look, such as a different size, means editing every copy, and it is easy to miss one. I want every test that needs a visible frame to get it the same way, with one place defining what a shown frame is. Ownership stays with the test, which still deletes the frame itself.

Right now TwoWindowsInTheFrame, AWindowClosedInsideItsOwnModalRunOutlivesTheRun and TheDistanceDialogHidesWithTheLastDocumentWindow each start with the same block. They allocate an ORV_32 with new, resize it to 1000 by 700, call show, and then open MainGraph windows inside frame->mdiArea(). The three copies are identical, so this is plain duplication with no difference in behaviour to keep. The fixture already has small helpers, writeMeasurement and openWindow, so a frame helper belongs next to them.

I'll add a static helper to the fixture that returns a raw ORV_32 pointer after resizing and showing it. It can be static because it uses no fixture state. I'm keeping the raw pointer and the caller's delete instead of moving to a unique_ptr or having the fixture own the frame. The modal-run test closes sub-windows and relies on the frame's lifetime being under its control, and the existing cleanup code probably deletes the frame at a specific point. Changing who owns it would change what these tests check. The comment on the helper will say that the test deletes the frame, so that contract stays explicit.

Each test keeps its own name for the frame, so the rest of its body, including the mdiArea calls and the teardown, stays the same. There is nothing new to test. What matters is that all three tests still pass unchanged, which shows the frame they get is the same one they used to build. Other test files that build a frame the same way are worth a look, but I'll limit this change to this fixture.